The test helpers have two drawing devices that do nearly the same thing. One stops a print on a given page, either as that page begins or while its fields are drawn. The other, when a given page begins, runs a check and then stops the print only if asked to. Both keep the same page count and both hook the same moment. The duplication makes the tests harder to read and maintain. There should be one device that covers both uses, and the test that inspects the file mid-print should keep behaving exactly as it does now.

Today `RetroCheFerma` takes a `Stampa`, a page number and a `Momento`. When that page begins, or when its text is drawn if the moment is `DuranteLaPagina`, it calls `ImpInterruzione(1)`, and it counts pages in `FinePagina`. `RetroCheGuarda` repeats most of this. It takes the page, a `ferma` flag and a `guarda` callback. In `IniziaPagina` it calls `guarda` for the matching page and stops only when `ferma` is true. Its other drawing hooks do nothing apart from the page count. In practice it is `RetroCheFerma` with the `InizioPagina` moment, plus a callback and the option not to stop.

I mean to fold the second class into the first by giving `RetroCheFerma` two more trailing constructor parameters: a `std::function<void()> guarda` that defaults to empty and a `bool ferma` that defaults to true. Because both default, every existing use that passes only the `Stampa`, the page and perhaps the moment keeps stopping at the same point as before. I prefer extending the existing class over keeping two, and over making one a subclass of the other. The shared part is small, and a single class with defaults keeps all the stop logic in one `IniziaPagina`.

Inside `IniziaPagina` I record the current page, then return early unless the number matches and the moment is `InizioPagina`. After that I call `guarda_` only if it is set, and stop only when `ferma_` is true. The callback therefore runs at page start only, never during the page, which matches what `RetroCheGuarda` did. `Testo` keeps its `DuranteLaPagina` check untouched. A moment of `DuranteLaPagina` combined with a callback would simply never call it. No current test builds that combination, and the comment should state that the callback belongs to the page's start. The comment also needs to explain what the file holds at that moment: the modules before the page are already written, its closing part is not.

The member order has to follow the initializer list to avoid reorder warnings: `st_`, `pagina_`, `momento_`, `guarda_`, `ferma_`, then `corrente_` and `pagine_` with their defaults.

The only caller of `RetroCheGuarda` is the test about the file having no name until the end on a share and on disk. It becomes `RetroCheFerma(st, 2, RetroCheFerma::InizioPagina, lambda, ferma)`, with the lambda still setting `guardato` and reading the file and its neighbours. That test is what pins the behaviour down. For each `ferma` value the callback must still fire at page 2, and the print must still stop or run to completion as before. The existing stop-only tests should confirm that the defaults leave them unchanged. I should also check that nothing else in the project still refers to `RetroCheGuarda`.